The main window's canvas work (page size, item previews, the scene itself) is being moved out of the window into a separate scene object. That object follows the editing document that now owns the page. The guide tests still read the page's canvas width and height straight off the main window's document. They need to read the page from the same editing document the window and scene use, so the tests keep building and keep checking the real page.

The guide tests use w.document().page.CanvasWidth and CanvasHeight in three places. editLinesFollowTheSettings uses them to find the middle of the page. draggedLinesSnapAndMirror uses the width for mirroring. positionCommandsAreStepsAndSaved uses the width to check where "move right" puts an item. Meanwhile the main window now writes the canvas size through editor_->document().page in Fnc_LayOutPageSizeChange. The new scene object follows the editor's pageChanged and documentReplaced signals and reads its page from the editor's document. So the page the tests should measure against is the editor's one, and I'll switch these reads to w.editor().document().page. The main-window tests get the same treatment for their page checks.

I'm deliberately leaving the other uses alone. Calls like w.document().item(0) and itemList() elsewhere stay as they are, and here only the page reads move. Whether the window's own document() still exposes page in a usable way after the split is something I should check, rather than assume either way. The tests' meaning doesn't change. The middle point still comes from half the canvas width and height, and the right-edge target is still CanvasWidth minus (item.Width + 4). So the assertions on edit-line positions, snapping to 100, mirroring, and the undo text "右端に移動" should hold exactly as before. If any of them shifts, the split has changed behaviour rather than just moved it.